The AS3 test suite covers only well-formed bytecode. Nothing shows that the virtual machine survives arbitrary or malformed ABC: random opcodes with random operands, stack underflow, bad name or string indices, exception ranges that point anywhere in or past the method body. A crash, hang or assertion on such input would bring down the whole player. I want a test proving that a document movie built from random bytecode loads, runs a few frames and draws without crashing or looping forever, and that any error stays inside the movie.

The existing As3 tests use AbcWriter and AbcCode to build valid programs and check their traces, as UrlLoaderReadsTextBesideTheMovie does. Whatever guards the interpreter has against stack underflow, out-of-range constant pool indices, jumps into garbage and try ranges that lie outside the code are never exercised on purpose. A real SWF in the wild can contain any of these, so the machine must fail quietly rather than crash.

I am writing a deterministic fuzz test rather than hand-written malformed cases, because the space of bad combinations is too wide to list. I use a fixed-seed linear congruential generator so any failure reproduces exactly. The opcode pool mixes stack operations, branches, pushes, calls, property access, local gets and sets and kill, and operands are small u30 values below 12. That keeps most indices near the few names I register, such as graphics, addChild, trace and Sprite, plus a runtime name, so some calls actually reach real objects. Each method gets a random parameter count and one exception range whose start and end are drawn from 0 to the body length, with the end allowed a few bytes past it. The document code calls the method once directly and also registers it as an enterFrame listener, so it runs on load and again on each of three ticks. Then I draw.

The test asserts nothing beyond finishing. Its value is that a crash, hang or failed assertion shows up as a failure. Backward branches can loop, so it probably relies on the instruction budget the VM already enforces. If any round hangs or crashes, that is a bug in the interpreter to fix there, not something to work around in the test. AbcWriter may need a way to attach exception entries to a method if it lacks one.